Text boxes limit their length with Qt's own maximum length. That limit counts a character outside the 16-bit plane, such as an emoji or a rare ideograph, as two. So a box accepts fewer characters than its database column holds, and it can cut the text it shows. Limits should count characters the way the column does.

In RecordBinder::prepare, a QLineEdit whose spec has maxLength above zero gets setMaxLength right away. That runs before the password echo, the input mask from EditMask, the date mask and the Integer validator. QLineEdit::setMaxLength counts UTF-16 units, while the column counts code points, so the same limit means different things in the two places. The fix is to call the new shared helper, LimitCharacters from ui/Helpers.h, the same one the other windows move to. Per its header comment, it counts code points, refuses a key or paste that would pass the limit, still shows a longer text the program puts in the box, and keeps a validator the box already has.

Order matters here. A validator set afterwards replaces the limit, so I call the helper after the Integer validator is in place. A box with an input mask already has its length fixed by the mask, so I skip the limit there. A test should type or paste emoji up to the column's length and confirm they are taken. It should also confirm that a masked box and an Integer box behave as before.